At start-up the application pulls in every installed image-format plugin, the SVG one included. It does this even though all of its own pictures are PNGs rendered at build time and it needs no SVG rendering at run time. That makes start-up slower and loads libraries we never use. The app should load only what it needs to show its tray icon, buttons and logo, and load nothing else until a picture is actually on screen.

Today `icon()` hands each resource path to `QIcon::addFile`, and `logo()` builds a `QImage` straight from the path. Both go through Qt's format detection, and that probes the image-format plugins to ask whether they can read the file, so the SVG plugin gets loaded along with the rest. I'll add a small helper that opens the file with a `QImageReader` fixed to "PNG" and with auto-detection turned off. `icon()` will read each size that way and add it with `addPixmap`. This also moves the load from lazy to eager, so I'll skip any size whose image comes back null rather than adding an empty pixmap. `logo()` keeps its existing null check. Since every icon size is now decoded up front, I'll drop 128 and 256 from `appIcon()`. The tray never uses them, and the desktop gets its icons from the files installed separately.

The hotkey field is a second trigger. Probably the clear button's icon loads through the style when `setClearButtonEnabled` is called in the constructor, and that happens while the dialog is built at start-up. I'll move the call into `showEvent`, guarded by `isClearButtonEnabled()` so it runs only once. A test should check that the icons and logo still come out non-null at their sizes. It should also check that no SVG image plugin is loaded after start-up and before the settings dialog opens, though how to observe plugin loading still needs a look.